The multi-scan fitting tests only cover measurements taken at one symmetric reflection, chosen by its l index. Nothing checks the case that most needs a second scan: a partly relaxed ternary layer, whose symmetric (004) peak alone cannot separate composition from relaxation. A test should fit an In0.1Ga0.9As layer on GaAs, half relaxed, from a noisy (004) scan together with an asymmetric (224) scan taken at grazing incidence. It should recover both the composition and the relaxation from starting points on either side of the truth, so that this use of multi-reflection fitting stays working.

The test helper `synthesize` takes a structure file and an integer `l`. It loads the config, checks that it is valid, sets only `c.ext.reflection.l`, and simulates a scan over an evenly spaced theta range with the given point count, scale factor and noise seed. The h and k indices always keep their defaults, so every synthetic measurement is a symmetric 00l scan. That is enough for the existing layer-thickness and composition cases. It cannot produce an asymmetric (224) curve, and that curve is what tells composition apart from relaxation.

I want a second overload of `synthesize` that takes a whole `Reflection` and assigns it to `c.ext.reflection` in place of `l` alone. The current `l` overload then becomes a thin wrapper that builds a default `Reflection`, sets its `l`, and forwards to the new one. Every existing caller keeps working unchanged, and there is still one simulation path. Adding separate h and k parameters would also work, but passing the struct carries whatever else a reflection holds, such as geometry, without the helper's signature growing again later. The new overload has no default seed. That keeps calls with a trailing seed unambiguous, since the first overload already defaults it.

The test itself writes a truth structure: wavelength, GaAs substrate, one 800-thickness layer at x 0.1 with `RELAXATION 1 0.5`, a dynamical model. From it I synthesize a default-reflection (004) scan over 32.3 to 33.3 degrees with 500 points, scale 1e5 and seed 21. I also synthesize a (224) scan over 40.9 to 42.1 degrees with 600 points, scale 1e4 and seed 22. I assume a default `Reflection` means (004) here. That needs a check, or the ranges will miss the peaks. The fit config then lists both files through `MEASURED`. The second one carries `REFLECTION 2 2 4 GEOMETRY incidence`, which must agree with how the synthesized (224) was made, so the geometry handling of the synthesized reflection is worth confirming too. The fit frees X over 0.05 to 0.15 and R over 0.2 to 0.8.

The test is data-driven with two starts that bracket the truth: x 0.07 with r 0.3, and x 0.13 with r 0.75. A fit that only slides one way along the composition–relaxation ridge then cannot pass by luck. The assertions require that the config is valid and has no `ext.problems`, that `report.ok` holds, that x lies within 0.002 of 0.1 and r within 0.02 of 0.5. The result is logged with `qInfo` for inspection. Relaxation gets the looser tolerance because it is the weaker-constrained parameter, even with the (224) scan.

The fit's reproducibility matters as well. In the application, `Document::startFit` now also copies `job->limits.seed` into `job->seed`, so a `FITOPTIONS SEED` reaches the job. This test builds `StructureFit` with default `FitSettings`, and I expect that to stay deterministic. If either start turns out flaky, I will look there before loosening the tolerances.